The File menu's commands (Open, Append, Save, Export as CSV, Close) depend on the whole main window. They reach into it for its dialogs, its shared file dialog, and many of its internal steps for closing and showing a roster. So the commands cannot be built or tested without a full main window, and every change to the window's internals risks breaking them. The commands should depend only on the document, the dialogs, the file dialog, and a narrow set of things the window offers for showing the roster.

Today FileCommands holds a Form1 reference and uses it for everything but the document and the two menu actions. It gets the file dialog through CommonDialog1(), shows messages through m_window.dialogs().showMessage(&m_window, …), and parents itself on the window. Inside load it calls endChangeMode and CloseRoster inside the edit step. Afterwards it calls UpdateList, chooses between setCurrentIndex(0) plus ShowSubplots for an empty roster and selectRow(1) otherwise, then calls setFileIsOpen(true). That is a lot of window internals living in a command class.

I'll pass the document, a RosterView, the Dialogs, the FileDialog and the two menu actions explicitly, and keep a plain QWidget* only as the message parent and QObject parent. The window steps fold into two view calls: closeRoster inside the edit, and showReadRoster afterwards. The empty-versus-nonempty selection choice moves behind showReadRoster, so it must keep the same behaviour there. I could have passed Form1 behind a thinner interface by including it, but that keeps the header dependency. A small view interface also matches how FileDrops is being reworked to take FileCommands, Dialogs and a callback instead of Form1. The header comments on Save and ExportCsv should say "the window's edits" rather than the Bio box, since that storing now goes through the view.

Form1 has to construct FileCommands with the new argument order and implement the view, probably via a separate UndoView or similar adapter. A test should pin down that reading a file closes the old roster inside the undoable step, shows the read roster, and enables mnuClose and mnuAppend. It should also check that a wrong header shows the message over the given window and returns false, using a fake view and dialogs.